The Add Bookmarks and Organize Bookmarks commands do nothing today, because they are not wired to their services. Both should run the matching bookmark service when it is installed. Afterwards the bookmark menu should show the new settings, so users do not have to restart before a new or reorganised bookmark appears.

The command table kRows maps each command ID to a service name and a RunKind, and RunRow switches on that kind to decide what happens around runner.Run. None of the existing kinds fit the bookmark services. NoRepaint would leave the menu stale. The path that calls refreshAfterService and startWatching is for services that touch the file view, which a bookmark edit does not. So I am adding a Bookmarks kind that runs the service and then calls a new bookmarksChanged action. The two rows go in with the IDs 40040 and 40041. MainWindow fills that action with BuildBookmarkMenu, and the actions struct gets a commented field for it.

Call probably tolerates an unset callback, as the other actions seem to rely on that, but it is worth a check. The test fixture needs the new action to record a step. The new test should check three things: with only AddBookmarks installed, OrganizeBookmarks gets no handler; dispatching AddBookmarks yields "bookmarks repaint " in that order; and the module goes through SetService, GetType, Init, Exec, then Free.